While a run is young, the live view draws ring slots that have never been filled, so empty records appear as points and their times reach the labels. The live plot should show only records that were actually written.

I read Live::draw as taking the ring table, its size, a third integer, and the slots. I take the third integer to say how much of the ring holds written records, though I still need to confirm that against draw itself. Today draw seems to walk the whole ring from the write position whatever that value is, so untouched records get plotted as real samples. The fix I want is for draw to read only the filled records, respecting that count, instead of adding a separate "empty record" marker to Tabela.

That breaks timeLabelsShowHoursOnceTheRunPassesOneHour. It passes 0 for that argument while expecting curves.label(0) to read "00:00.001" and then "01:00:00.001". Under the new rule, 0 would mean nothing to draw and no label at all. The test is about label formatting, not about fill level, so I pass 10, a full ring of ten records from ring(10, 0), and keep both expected labels unchanged. I should also check the other draw callers and the oldest-first test, which depends on the same argument. A separate test should check that a partly filled ring plots only its written records.